Command arguments can now be read only as text, 64-bit integers or booleans. A command can't take a fractional value such as a speech rate, because a value like 1.5 is rejected. Commands need to accept any JSON number, with or without a fraction or exponent.

The Arguments class reads keys through one shared argument helper, with a strict decoder per type. decode_integer accepts only numbers written without a fraction or exponent that fit the signed 64-bit range. decode_boolean accepts only true or false. Nothing yields a double, and reusing integer would reject 1.5. The speech work needs a rate value, probably something like speech options saved through the options store, which is also gaining a double read and write. So I'll add a decode_number that accepts any value for which is_number holds and returns get<double>. It reports a mismatch "a number" otherwise, in the same style as the other decoders. Arguments::number passes it through argument, so missing-key and mismatch errors name the key and command like the rest.

Integers such as 1 should also decode, since the JSON library treats them as numbers. Strings like "1.5", null and booleans must fail. The class comment about strict decoding needs "numbers only from numbers". Tests should cover an integer, a fraction, an exponent, a string value and a missing key.